The emulated memory map only reports photointerrupters that are set by hand as a fixed value, so the instrument's own interrupters never appear when the program reads that word. Reads should reflect the live interrupter state, and the program's clear command should actually reset the instrument's latched interrupters.

Today a peek at kPhotointerrupters returns photointerrupters_ shifted into the high byte, with the low byte of the stored word kept. Its high byte changes only when someone calls setPhotointerrupters. A write to that address just stores the word in words_, so a program poking its clear value has no effect beyond the stored word. The instrument model has its own blocked bits and needs both directions wired in. I'll follow the pattern that measure_ already uses: a std::function read callback polled at each peek and OR-ed with the fixed bits. That keeps existing tests that use setPhotointerrupters working. I'll also add a clear callback that runs when exactly 4 is written to that word.

Edge cases: either callback may be unset, so both are null-checked. Writes to read-only addresses return early and never reach the clear. The stored word is still inserted after clearing, so the low byte keeps its old behaviour. A test should pin down that a peek ORs the source bits with the fixed ones, that a poke of 4 calls the clear callback, and that other values do not. The code that builds the instrument probably needs to register the source.